After an HTTP test's awaited condition is met, the test waits a fixed number of milliseconds to catch a late second callback or a stray request. Those waits can be too short under load, which makes tests flaky, and too long otherwise, which makes them slow. Tests should instead wait until the event loop and pending network work have actually gone quiet, and they should fail if that never happens.

In this HTTP client test file, runRequest, CancelledRequestsNeverCallBack and CompletesOnTheMainThreadWhenSentFromAnother all spin the event loop for a fixed time (20 or 300 ms). That spin sits after waitUntil or after a cancel, and its only job is to give a duplicate or forbidden callback the chance to show up before the count is checked. A fixed sleep proves nothing. If the machine is slow, a late callback can arrive after the check. If it is fast, the time is wasted. The same pattern appears in many other test files with values up to 1500 ms.

I plan to replace every such spin with a shared settle() helper. It returns whether the client went idle within a timeout, and it has a default that callers can raise, as the template walk does with 20000. Because it returns a result, a hang becomes a visible failure rather than a silent pass. Inside the TEST bodies I use ASSERT_TRUE, so a test stops when nothing settles. In runRequest I use EXPECT_TRUE, because that helper returns a value and ASSERT cannot be used there. The cancel test matters most: settle() has to cover the cancelled request that would otherwise have been answered at once, so that calls == 0 really means no callback was ever delivered.